On a first start with no port chosen, the window tells the user where to choose the detector's port by putting a hint in the notice area. Any later notice replaces it at once, so the hint can vanish before anyone reads it. The hint should stay visible in the status bar until a port is chosen, and then give way to the port name.

At the moment showEvent calls ShowNotice(ChoosePortHint) when portDialog_ exists and its SelectedPort() is empty. The portChosen handler clears the notice again, but only if Notice() still equals the hint. A notice is transient: whatever comes next overwrites it. I want a place that keeps its text, and the port panel, statusPanels_[1] filled by showPort(), already exists for exactly this information.

So showPort() should show ChoosePortHint in place of "COM:" when the port is empty and a port dialog is present. The adapter suffix is still appended when portDescription_ is set. showEvent calls showPort() and, when PortName() is empty, also passes the hint to messages_->add. That is probably a message log, so the hint is recorded even though it no longer appears as a notice. The portChosen handler no longer needs its clearing step. I assume the panel is refreshed through showPort() once the port is set, probably through the link_->PortChosen path; I still need to check that. The test should check that statusPanel(1) reads the hint after show() and reads "COM: COM3" after COM3 is chosen.